MP3 files tagged by LAME (for example with `lame --tc`) store the comment as UTF-16 with an empty description that has no byte-order mark. Other tag readers show that comment. Our program either drops it or shows it garbled when it reads the file. That matters in the splitter: a file added there loses its comment, and the comment never reaches the parts. The program should read LAME's comment text correctly. The splitter should also carry it into every MP3 part it writes, where both other readers and the program itself can see it.

Today the ID3v2 reader decodes a UTF-16 COMM frame by expecting each string to open with a byte-order mark. LAME writes encoding byte 1, the language, then a bare two-byte null for the empty description, and then the text. The reader has no mark to go on there, so it probably misreads where the description ends or which byte order applies. The comment then comes out empty or wrong in `probeItemFile` and in `cAudioConverter::ReadTags`. The splitter builds each row's tags from what adding the file reads, so a bad read there is why the parts end up without the comment.

The fix belongs in the reader's handling of UTF-16 strings that lack a mark. It should not be a LAME-specific patch in the splitter or the converter. I could sniff for LAME's encoder string, but any writer can omit the mark, so keying on the encoder would be brittle. When the mark is missing, decoding follows the default other readers use, and a bare double-null counts as an empty description. I still need to check how the writer encodes the comment on output, so that the parts stay readable to mutagen and to our own reader. Reading the same tags in the other tests makes me want the same rule across the board: for repeated frames the first one shows, and unmapped v2.2 frames get reported through `FramesLeftOut`. That work is related, but it is separate.

Edge cases matter here. The text may be pure ASCII, Latin-1 (as in "Café"), or Cyrillic, and each takes a different path through UTF-16. An iTunNORM-style comment with a description has to stay hidden while the plain one shows. A UTF-16 comment that does have a description must still show nothing. The empty description with no mark has to be recognised as the two zero bytes, not swallowed together with the text's first character.

Tests should cover the following. The reader's comment table gets a LAME-shaped frame and expects "Café". The converter gets a check that runs real `lame --tc` for several scripts and compares `TagComment` against what mutagen prints. The splitter gets an end-to-end test: a LAME-tagged source, with title and comment, is added and split into two MP3 parts. Each part must carry COMM::eng and TIT2 according to mutagen, and `probeItemFile` must read the comment back. That last test needs QProcess and the Mutagen and ItemProbe helpers.